The alpha transitions (wipes, fades and slides through the alpha plane) all run the same stored-frame steps, but the stored-frame description cannot express them today. The only start-frame option moves to the start frame both before the mix loop and before every append. The alpha transitions move there only before each append, so their host call sequence cannot be reproduced exactly. I want one shared description that every alpha transition can use, with the right bounds, frame moves and size handling, so their recorded host calls match in both the To and the From direction.

Today runTo mixes frames s through T - 1 with stored frames and then appends the extra stored frames. When gotoStartBeforeMix is set, it calls Quo_GotoFrame(s) before the mix loop and again before every append. For From, gotoFirstBeforeInsert already gives Quo_GotoFrame(N) before every insert, and gotoZeroAfterLock and rereadSizeAfterLock cover what happens after the lock. What the alpha transitions lack is a move to s before each append with no move before the mix. Setting gotoStartBeforeMix would add an extra Quo_GotoFrame(s) ahead of the mix loop, and the recorded calls would then differ.

I'll add a separate flag, gotoStartBeforeAppend, commented as applying to appends only. In the append loop of runTo, the move will fire when either flag is set, so transitions that already use gotoStartBeforeMix keep their behaviour. A new flag keeps the two meanings apart and is clearer than overloading the old flag with a mode. I'll also add a function, alphaStoredSteps, that returns the shared description: bounds {4, 2}, read in the header comment as To ranging up to T - 4 and From ranging from 2, plus the move to frame 0 and the size reread after the lock, the move before each append, the move before each insert, and no progress. Every alpha transition then builds on this one place instead of copying five settings. Each alpha transition probably still needs a look to switch it over.

One edge case matters in From. Quo_GotoFrame(first) can name a frame that does not exist yet. With T = 4, F = 10 and e = 2, seven stored frames are inserted, each after Quo_GotoFrame(7). Frame 7 only exists from the fifth insert on, and the host ignores the move until then. The recorded sequence must still contain those calls, and the frame contents must come out correct regardless.

The test should pin down the exact recorded call sequence in both directions. For To, with T = 5, F = 6 and s = 1, there must be no move to frame 1 before the mix loop, and each of the two appends must be preceded by Quo_GotoFrame(1); the result is 7 frames, with the last frame equal to stored frame 5. For From, with T = 4, F = 10 and e = 2, it should check the seven inserts each preceded by Quo_GotoFrame(7), followed by the mix of frames 7 to 9. It should also check the frame contents: the total of 11, stored frames 0 to 6, frame 8 at step 1 of 2, frame 9 equal to stored frame 9, and frame 10 equal to the animation's own frame 3.